When text is drawn at a position right of or below the visible frame, it should draw nothing. Today, drawing still runs the full glyph loop, and a start position near the largest int can make the pen position overflow as it advances. Off-screen text should be a cheap no-op, and long strings should stop once they leave the right edge.

Right now DrawText applies the draw state, trims the text to kMaxTextLength, and for bitmap fonts walks every character. For each one it fetches GlyphRows, calls WriteRowBits for each row, and advances cx. Nothing checks cx or y against c.frame.MaxX and MaxY. So text that starts beyond the frame still does all the per-glyph work. When x is near the largest int, adding glyph widths to cx overflows, which is undefined behaviour in C++. I plan to return early, after ApplyDrawState so the pen state is still applied, whenever x > MaxX or y > MaxY. Inside the loop I also break as soon as cx passes MaxX.

Clipping per pixel inside WriteRowBits would not be enough, because the cx advance would still overflow. The early return also comes before the kFontLoaded branch, so DrawLoadedFont is skipped too. I still need to check that skipping it has no side effects callers depend on. Starting positions left of or above the frame still go through the loop unchanged. Tests should cover x or y exactly at the max (still drawn), one past the max (nothing drawn), x at INT_MAX, and a long string crossing the right edge, where only glyphs starting at or before MaxX are written.